The vectorised six-bit encoder (Base64 and UU alphabets) only handles whole blocks of four groups while at least the minimum vector group count remains. Everything after that, up to five three-byte groups per call, goes through the scalar group encoder. For short and medium inputs this tail is a large share of the work, so the SSSE3 path gains less than it should. The tail should also be encoded with vector operations. The output must stay byte-for-byte identical to today's. The encoder must never read input bytes outside the buffer or write characters past the end of the encoded output.

Right now EncodeGroupsVector loops while groups is at least MinimumGroups. Each pass calls SixBitValues, which loads sixteen bytes but uses only the first twelve. It then maps the sixteen six-bit values through Base64Characters or UUCharacters and stores sixteen characters. The over-read of four bytes is why the loop needs more than VectorGroups groups remaining. Whatever is left goes to EncodeGroupsScalar. Since each pass takes off four groups, the leftover after at least one pass is two to five groups, and all of them are encoded one at a time.

To keep the load inside the buffer, I can anchor the final sixteen-byte load so that it ends exactly at the end of the input. Then the twelve useful bytes are the last twelve, not the first. I'll make SixBitValues a template on a byte offset, HeadOffset 0 or TailOffset 4, and add the offset to the shuffle control. The multiplies and masks stay as they are. The tail load then covers the last four groups. If fewer than four groups remain, it also re-encodes up to two groups the loop already wrote. The store goes back 4 × (VectorGroups − groups) characters to match. Those overlapping characters come from the same input bytes, so the rewrite is harmless. I'll pull the alphabet selection and the unaligned store into a small Store helper so both call sites share it.

I considered other options. A second head-style load for the tail would over-read, and masked loads are not available with SSSE3. Overlapping a load that ends at the input end reuses the existing routine and costs one extra vector. Five remaining groups do not fit in one four-group vector. For that case I encode one group with the scalar routine first, which leaves four. That is simpler than issuing two overlapping tail vectors.

The overlap is only valid if bytes before the current position really belong to this input, and if the output before out was written in this call. Both hold only when the main loop ran at least once. So if groups starts below MinimumGroups, I return straight away through EncodeGroupsScalar. After one pass, at least twelve bytes sit behind in. The tail load starts 16 − 3 × groups bytes back, at most ten when groups is two, so it stays in bounds. The output rewind is at most eight characters, which the loop has produced. The return value is out + 4 × groups, so callers see the same end pointer as before. Whether MinimumGroups is defined consistently with the "2 to 5" reasoning still needs a check where it is declared.

A test should compare vector and scalar output for every group count from zero through somewhat beyond two vector blocks, with both alphabets. It should place the input so it ends right at the end of its allocation, ideally under a sanitizer, so any read past the end is caught. It should also check that no byte beyond 4 × groups of the output buffer is touched, and that the returned pointer matches. Counts of 6, 7, 9 and 8 groups exercise two-, three-, five- and four-group tails. Together they cover both the rewind and the single scalar step.